The settings password hashing still includes OpenSSL headers and calls OpenSSL directly for PBKDF2, random salt bytes and constant-time comparison. The TLS socket code is moving to an OpenSSL that is loaded at run time, so these direct calls keep the engine tied to OpenSSL at build and link time. Password hashing should stop depending on OpenSSL. Hashes already stored must still verify. New hashes must keep the same format. Legacy plain values, the empty password and damaged hashes must behave exactly as they do now.

Today Derive takes a mutex and calls PKCS5_PBKDF2_HMAC with EVP_sha256, casting the password, salt and output sizes to int. HashPassword fills a kSaltBytes vector with RAND_bytes and aborts on failure. It derives kHashBytes, then writes the prefix, the iteration count, the hex salt and the hex hash. VerifyPassword compares the derived bytes with CRYPTO_memcmp. For a legacy plain value it first rejects a length mismatch, then uses CRYPTO_memcmp. These three calls are the only reason this file includes the OpenSSL headers. Meanwhile the TLS BIO code now reaches OpenSSL only through a function table from openssl::LoadedTls, probably so OpenSSL no longer has to be linked directly.

One option is to route these calls through that same loaded table. But password hashing is not TLS, and it should not need the TLS library to be loaded before settings can be checked. I would rather call the platform crypto helpers instead: Pbkdf2HmacSha256, RandomBytes and ConstantTimeEqual. Their exact contracts still need a look before I rely on them. RandomBytes returns an optional vector, so a missing value keeps the existing std::abort, and the salt then goes through by dereference. Derive keeps its signature and its mutex, wrapping the raw output buffer in a std::span<uint8_t>, so its callers do not change.

The plain-value path currently checks the sizes itself before the memcmp. If I pass both strings as byte spans to ConstantTimeEqual, that function must return false when the lengths differ. I have to confirm it does, or the legacy check changes behaviour. The derived-hash path compares two buffers of the same length, because actual is sized from parts.hash. An empty stored value still matches only an empty candidate. A damaged hash still returns false before the plain comparison. HashPassword still returns an empty string for an empty password.

Tests should pin a known PBKDF2-HMAC-SHA256 vector, so hashes written before this change still verify byte for byte. They should also cover: a hash-then-verify round trip; a wrong candidate that is rejected; plain values of different lengths, including a prefix of the stored value, that are rejected; an empty stored value against an empty candidate; and a damaged or prefix-only stored value that never matches its own text. Finally, I need to check that the build no longer needs OpenSSL for this target.